In DoAlgorithmRange, the three tank all-pass stages of the Lumbrane reverb are written out three times in nearly identical blocks. Each reads a left/right pair of delay taps, computes the all-pass inner and output values, and writes four lines. Only the coefficient, the input buffers and the tap and line indices differ. That duplication makes the stages hard to review and easy to get subtly out of sync when one is edited. I want the three stages to share a single definition, with the audio output left exactly as it is today.

Right now DoAlgorithmRange runs each tank all-pass as its own loop over i0..i1. Stage one takes tL/tR and reads taps 20 and 21. It writes the inner values vl and vr to lines 12 and 13 and the outputs c·v + s to lines 14 and 15, using k.mTank1.mCoef. Stage two takes dL/dR after tone and damping, reads taps 24 and 25, and writes lines 16 through 19 with mTank2. Stage three takes dL/dR again after the damping taps, reads taps 28 and 29, and writes lines 20 through 23 with mTank3. The three bodies are the same except for those parameters. The layout is regular: two taps at entry and entry+1, and four consecutive lines starting at inner, in the order left inner, right inner, left out, right out.

I'm going to use a local lambda that captures by reference, so it sees tap, put, i0 and i1 the same way the loops do now. It takes the coefficient, the two input pointers, the entry tap index and the inner line index. A lambda keeps the helper next to the only code that uses it. A free function would have to be passed the state and the tap/put machinery. A macro would lose type checking. I also thought about folding everything into one loop over stages, but the tone/damping and damping-tap loops run between the all-passes and fill the inputs the next stage needs, so the three calls have to stay in order at their current positions.

Order of operations matters here. Stage three writes lines 20 to 23. Stage one reads taps 20 and 21, and the tone stage reads taps 22 and 23. The calls have to stay in the same sequence as the current loops so each tap sees the same data it sees today. Inside the helper, each sample still reads sl and sr before the put calls, as the current loops do. The dL/dR buffers are reused between stages two and three, and that stays the same because each call reads its input pointer only during its own loop.

Nothing else should need to change. The coefficients still come from k.mTankN.mCoef, and the lines, taps and buffers stay the same. The comment above the helper should explain the index convention so a reader can see which lines and taps each call touches.

For testing, the result should be bit-identical. I'd render a fixed impulse and some noise through the reverb before and after this change and compare the outputs exactly. I'd include ranges where i0 isn't zero, so partial blocks are covered, and use nonzero tank coefficients so an index mix-up, such as swapping inner and output lines, shows up in the output.